When a manifest defines a variable under [Variables] and uses it only inside an installer's Arguments= line as a "[Name]" reference, the misspelling check still flags it as probably a misspelt built-in (e.g. Versions= for Version=). That is a false warning on a valid manifest, and it should stop. Genuine misspellings that nothing references must still be reported.

The near-miss check in PlanSink builds a set called used from the lower-cased names each installer reads as sources. A variable near a built-in name, but absent from that set, gets a "did you mean" warning. InstallerArguments is not overridden, so "[Name]" references in Arguments= never reach that set. A variable such as Versions= that exists only to be expanded into /v=[versions] therefore looks unused and is called a misspelling of Version=. The fix is to collect these references where they are parsed and fold them into used. I am not adding a separate exemption rule, because the check already has one notion of "used" and should keep it.

I scan the arguments for each '[', take text up to the next ']', lower-case it with manifest::Lower, and store it in a new referenced_ set. An unclosed '[' ends the scan. used then starts as a copy of referenced_ instead of empty. The test manifests gain Versions=3 and a [Features] section whose Arguments= uses [versions], so the expected line of the missing-Manufacturer warning moves from 8 to 14. Manufactuer= must still warn, because nothing references it.